The main window benchmark reports grid move times against a 20 ms goal. It cannot tell whether a slow move is the program's fault or the machine's. On a virtual machine that shares its processors with other guests, moves sometimes run over the goal for reasons outside the program. The processor-time figures do not help, because a guest counts stolen processor time as the thread's own. I want the benchmark to also measure how often the machine itself stretches a piece of work of about one move's length past 20 ms. That gives each run a baseline to judge the grid results against.

Right now `MoveThroughGrid` drives the grid with keys at a user's pace through `UserPace`. For each move it records two numbers: the wall time until the label is shown, and the window thread's processor time. `Run` collects these per kind into `MoveTimes`, reports each kind, and then merges everything into "every grid move" and "every grid move (cpu)". When a move goes over `MoveGoalMs` there is nothing to compare it with. The cpu figure was meant to separate waiting from working. On a shared virtual machine, though, the hypervisor's steal time shows up as thread cpu time, so both figures rise together and the question stays open.

What I need is a control: a piece of work whose cost does not depend on the program at all, timed under the same conditions as the moves. If that work also goes past 20 ms at a similar rate, the excess belongs to the machine. I'll size it to about a median grid move, 3 ms, so that it is exposed to interruptions the same way. It should not be plain arithmetic in registers. Painting and reading rows touch memory, so the loop will be a linear-congruential step plus scattered byte writes over a quarter-megabyte buffer. That brings cache and memory effects in without making the work hard to reason about. A `volatile` sink keeps the compiler from removing the loop.

The step count has to be calibrated on the machine. I'll time a trial of a fixed number of steps several times, take the fastest, and scale to the wanted milliseconds. Taking the fastest rather than the mean or median matters here. The calibration itself can be interrupted, and a slow trial would shrink the step count and make the reference look better than it should. The fastest run is the best estimate of full speed. One object is calibrated once in `Run` and reused in every round, so all samples do the same work.

Where to run it matters as much. Running it right after a move would overlap with the work the move leaves for later, such as deferred painting. That would measure the program again rather than the machine. So `UserPace` gets a way to wait until halfway to the next key, `m_nextKey - KeyRepeatMs / 2`, and time the work there. Any leftover work from the last move still runs first, inside the idle wait, so it is not counted. I'll take one sample per move inside the `timeKey` lambda, which gives as many samples as there are moves, spread over the same stretch of time. An alternative is a separate phase before or after the grid moves. I'm not using it because interference on a shared host comes and goes, and interleaving is what makes the two sets comparable.

The samples go into the same `MoveTimes` map under a fixed name, so `Report` prints them like any other kind. They must be skipped when building "every grid move", though, or the reference would water down the figures it is supposed to explain. The name need not avoid ending in " (cpu)": the skipping check matches the whole name and comes before the cpu bucketing. I'll also update the header comment to explain how to read the new line, and the signature change to `MoveThroughGrid` needs its one caller updated.

To check the change, I'll run it on an idle physical machine. The reference should sit close to 3 ms with essentially no samples over 20 ms, which confirms the calibration. The "every grid move" totals should be unchanged in count compared with before.